The printed or PDF configuration sheet shows only the configuration. Nothing on it says whom the pendant is for or who programmed it, and there is nowhere to date and sign it. The sheet should end with site, resident or room and technician, filled in as far as the program knows them, left blank otherwise, plus date and signature lines to write on by hand. That way the paper can be handed over and filed as proof.

Today SheetContent holds only a title, the header rows and the field groups, so BuildConfigurationSheet and the layout produce nothing after the last group. I want a sign-off part with the same caption-plus-rows shape as SheetGroup. Making it a separate member rather than appending it to groups lets the layout draw it differently, as rows with a rule beneath the value column to write on. SheetSignOff takes a small SheetRecipient of whatever is known and always returns the five rows in a fixed order. Date and signature are always empty, and unknown values are empty strings. The values come from a one-line input strip and may carry stray whitespace or line breaks, so I simplify them.

The controller needs a way to look up the recipient by radio code. The main window passes a callback built from the recipients' assignment and the technician's name. The sample sheet and the page test must include the sign-off captions. A table test should pin down the caption order and the blank, filled and simplified values.